The main area has no way of knowing whether a machine is currently at work. Opening a serial connection, picking a network machine from the search dialog, or disconnecting all leave it unaware. As a result it can keep showing a machine as active after that link is gone, or fail to show one when a link exists. The main area should learn when a machine becomes active and when it stops, for both serial and network links.

Right now a successful serial connect in OnBnClickedComConnect marks the link open, requests a full read and posts EvConnectionIndicator. Serial disconnect posts the indicator off only when no network link remains. Neither tells the main area whether a machine is being worked on. I'm adding an EvMachineAtWork page event. The owner's OnPageEvent forwards it to MainArea->MachineAtWorkChanged, and the search dialog sends 1 when it selects a device. I use SendMsg rather than PostMsg on connect, so the main area updates before SendReadAll runs.

The connection indicator only follows whether any link exists, so the at-work event needs its own conditions. On serial disconnect I send 0 only if ComHandle is nonzero. I want to check what ComHandle holds after CloseCom, because that decides whether the guard fires. On network disconnect I send 0 only when no serial handle is open and the IP's last octet, cast to uint8_t, matches CurrentDeviceId(). Dropping some other machine must leave the current one active. Tests should check the event order on connect, that disconnecting a non-current IP sends nothing, and that the serial guard behaves as intended.